Two test helpers each carry their own copy of the posix_spawn boilerplate: the faulty-disk helper launcher and the background drivecopy runner. Both build an argv, send stdin to /dev/null, redirect output to files and then spawn. The copies differ only in where stderr goes. I want one shared way for test support code to start a program with its output captured, so that fixes and changes land in a single place.

Today FaultyDisk::StartHelper and the BackgroundRun constructor each build a char* argv from a vector of strings. Each sets up posix_spawn file actions that open /dev/null as stdin and truncate-open an output file for stdout. FaultyDisk then dups stdout onto stderr, while BackgroundRun opens a separate err file. Each file pulls in spawn.h and fcntl.h and declares environ. I'll move this into the shared testing support file next to RunCommand and ShellQuoted, as a function that takes the words, an output path and an optional error path. An empty error path means stderr follows stdout, which covers both callers with one default argument. It returns the pid, or -1 on failure. The callers keep their own runtime_error messages and only need to check for a negative result.

The function takes the words by const reference but argv needs mutable char pointers, so it works on a local copy and spawns words[0] as the path, which matches both callers. The FaultyDisk version spawns kHelperProgram directly, so its words presumably start with that path; I should confirm this. The file actions have to be destroyed on every path. Then I drop the spawn.h and fcntl.h includes and the environ declaration from the two callers and declare the function in the header. A test should check that stdout and stderr land in one file when no error path is given and in two files when one is, and that a nonexistent program yields -1.